When a posting is waiting to be undone, the message that refuses copying a company's files is built from a fixed "cannot be copied" sentence. It should match the shared refusal wording used for rebuild, delete and aging, so users get one consistent explanation of what is blocked and what to do.

TProdCopy::CopyTo guards itself with RefuseWhileJournalWaits. Today it passes a finished phrase, "The " plus kind.plural plus " cannot be copied", and the caption. The helper wraps that in WaitingJournalRefusal. The helper is moving to a subject-and-verb form that is built by AnyWaitingPostingRefusal. That lets the shared text decide the sentence shape and add guidance on what to do. Because the helper's signature changes, this call no longer compiles as written. I am not adding an overload for the old one-phrase form. Keeping it would leave callers able to write their own sentences, and the shared wording would drift again.

So the subject becomes "The " plus kind.plural and the verb becomes "copied", with Caption() kept as the title. The early return when a posting waits stays unchanged. Other callers need the same split. The rebuild call and the new aging check already follow the new form, but any remaining callers still need a look. A test should pin down two things: with a journal waiting, CopyTo refuses before CopyCompanyFiles runs, and the message names the kind's plural and "copied".